When a history CSV carries a draw-date column, the command-line import reads the rows but keeps no dates, and export writes the history without them. Exporting and then importing again therefore drops dates that the desktop app now keeps. The CLI `import` should save the dates and report how many it stored, and `export` should write them back out.

Right now runImport writes the parsed draws through the store, prints any notes, and ends with a summary line giving only the added, replaced and unchanged counts. runExport loads a snapshot and hands just its history to formatHistoryCsv. The imported result already has a `dates` collection and Snapshot now carries dates, so the CLI is simply not using them. I'll call storeDrawDates on the opened store with imported.dates once the draws are written, and orThrow its result. I'm doing it after the draws so that a failure there cannot stop the draws from landing, which matches the GUI comment. The GUI reports such a failure and keeps going, while the CLI throws. I'll keep the throwing style the rest of this command uses.

The summary line should mention dates only when the count is above zero. That way undated files print the same line as before, and only the trailing newline moves into a separate write. For export I'll keep the Snapshot in a local and pass snapshot.dates() alongside history(). This needs the TicketStore header. A test should import a dated CSV, check the "抽選日 N 件" suffix, export, and confirm the date column round-trips. A second case should check that an undated file keeps the old message exactly.